The Tonight dialog shows the night's summary, a table and an altitude plot, but it gives no help choosing targets. The observer has to know already which objects are worth a look. The dialog should offer a "what to observe" view of suggestions for the chosen night and site, in the dialog's own Spanish UI. From that view the observer can put a suggested object straight onto the observing list.

Right now `TonightForm::init_ui` puts the table and the plot in a splitter and adds that splitter straight to the layout. `refresh()` fills the summary, the table and the plot, and there is nowhere for suggestions to go. I'll wrap the splitter in a `QTabWidget`. The first tab is "La Noche" and holds the existing view. The second tab, "Qué observar", is a new `SuggestionsPanel`, built with the same `db_path`, `sky` and `eclipse_model` the form already holds. I'm choosing tabs over a third splitter pane because the plot and table need the space. Adding to the list goes through a callback to the existing `add_by_name`, so the list logic is not duplicated. The panel probably also wants the observation log's latest-observation dates, which is why the log gets a `last_observations()` query.

`refresh()` must keep the panel in step with the night. When `refusal` is non-empty the night is not valid, and I'll pass `std::nullopt` in place of the site so the panel shows nothing stale. Otherwise it gets the site, `night.summary` and `chosen_zone()`. The header needs forward declarations for both new member pointers. A test should check that the tab widget holds both tabs. It should also check that a refused night clears the suggestions, and that the add action from the panel lands in the observing list.